The benchmark's per-store main windows are cached in a function-local static map for the whole process and only go away during static destruction at exit. They should be released when the benchmark run ends, like the other UI benchmarks, so teardown is orderly.

Window(customers) keeps one DlgMain per customer count in a static map of unique_ptr, because loading a million appointments is slow. Nothing clears that map before the process ends, so the dialogs are probably destroyed late in static teardown, after Qt and other widgets may already be gone. One sibling benchmark used qAddPostRoutine for this. I want a single hook shared by all of them, ReleaseAtBenchEnd from bench/ui/BenchEnd.h, so every benchmark file behaves the same. That includes switching the qAddPostRoutine caller over and registering a reset in the million-window benchmark.

Here I register a lambda that clears windows, using a static const bool initializer so it runs only once. The lambda needs no capture because windows is a static local. Clearing the map destroys every cached dialog at once. If Window is called after the release, it rebuilds the window, but that window is probably never released again, so nothing should call it after the run ends. A test should check that the benchmarks exit cleanly and that the dialogs are destroyed before the application shuts down.